Adding tracks with the Add file command, or by dropping MP3 files onto the window, puts new records into the catalogue but leaves the window marked as unmodified. Closing or switching catalogues afterwards gives no prompt to save, so the added tracks can be silently lost. This also happens when a scan fails partway: the files scanned before the error stay in the catalogue, yet the window still claims there is nothing to save. Either action should mark the window modified whenever at least one record was actually added. When nothing was added, the flag should stay clear.

Today AddFile asks the shell for files, scans each one with ScanFile into the catalogue, and calls views_.RefreshViews(FullRebuild). On an exception it calls RecoverViews and rethrows. DropFiles repeats the same try/catch loop inside Guarded, filtering names with HasMp3Extension. Neither path ever touches modified_, so the flag stays false after records are added. The existing tests even pin that wrong behaviour: AddFileScansEveryChosenFileAndLeavesModified and DropAddsMp3FilesInAnyCaseOnly both expect Modified() to be false.

Because the two bodies are nearly identical, I'll pull the scan loop into one private helper, ScanChosenFiles, which both commands call. AddFile calls it directly. DropFiles filters to MP3 names first and then calls it inside Guarded, because a drop arrives as an event and not through Run. Neither command then has to handle the flag separately. The rule for the flag is to compare catalogue_->Count() before and after the scan rather than set it unconditionally. A drop of only non-MP3 names, or a chosen file that fails on its first scan, adds nothing, and marking the window dirty then would cause a pointless save prompt. Setting modified_ after every successful loop would be simpler but wrong for exactly those cases.

The failure case needs care. The records scanned before the throw stay in the catalogue, so they are unsaved changes. In the catch block I set modified_ when the count grew, then RecoverViews and rethrow. On success, RefreshViews runs and then the same count check. I'm assuming the catalogue only grows during a scan and never replaces an existing entry in a way that keeps the count unchanged. If a rescan of an already-present file could change a record without adding one, the count test would miss it, and that probably still needs a look in ScanFile.

For tests, I'll rename the add-file test to AddFileScansEveryChosenFileAndSetsModified and flip both success expectations to true. I'll assert Modified() is true in the two partial-failure tests, AddFileStopsAtTheFirstErrorKeepingEarlierFiles and DropErrorIsReportedAndEarlierFilesStay. I'll also add a test where Add file picks a file of zeros that fails to scan and a drop carries only a .txt name, and check that Modified() stays false. That pins the "nothing added, nothing dirty" edge.